When an ingest run stops early, the log always says "the replaced originals wait in “…” for the next start", even if the run stopped before any original was replaced. That message is misleading because it sends the user to look for originals that are not there. When nothing was replaced, the stop message should say so plainly and say nothing about originals waiting.

Today LibraryModel::ingest logs a single stop line whenever stopReason is set. It gives m_runIndex, files.size() and the reason, then always claims the replaced originals wait in the marker album. The run already keeps replacedOriginals, and report.notDeleted is set from its size, so the fact that decides the wording is already available. I'll branch on replacedOriginals.empty(). In the empty case the line reads "Ingest stopped after %1 of %2 files (%3); no original was replaced" and leaves out the marker album title. Otherwise the current text stays. I keep both branches in one logger.log call and don't bolt on a second message, so that each stop still produces exactly one stop line.

The tests need to pin this down. I'll add an assertion to the existing backup-folder-goes-away test checking that its stop line ("after 2 of 3 files … wait in “TwinslimOriginalsToDelete”") appears once. I'll also add a new test with one exported file, IMG_1. When its log line arrives, the test swaps the backup folder for an empty one. That should stop the run before anything is replaced. The test expects exactly one line matching "Ingest stopped after 1 of 1 files …; no original was replaced" with nothing after it, and no line containing "wait in" at all. That way no stray mention of waiting originals can slip through.